When the player closes the game window, the program keeps running against a canvas that no longer exists. Closing the window should end the program cleanly, just like quitting from inside the game does, so that nothing goes on touching the dead canvas.

OnScreenFrame increments the frame counter and then hands s_run.program->m_canvas to the input feeder. After that it checks the frame limit. It never asks whether the canvas is still alive. Closing the window probably destroys the canvas through the display device, which leaves Program::m_canvas dangling. The input feed, the rest of the frame, and Shutdown's DestroyCanvas call then all use a stale pointer. A null check on m_canvas cannot catch this, because the pointer is never cleared. The only dependable test is to look for m_canvas in m_displayDevice->m_canvases, checking each of the first m_canvasCount entries.

I'll add that lookup as a Program helper so the frame callback and Shutdown can both use it. Shutdown should then destroy the canvas only if it is still registered. In OnScreenFrame the check has to come before the input feed. If it fails, I null m_canvas and m_mainViewport, set m_quit and g_VQsystem.m_stop, and return so nothing else runs that frame. A test should close the canvas partway through a run and check three things: the run stops, the input feeder never receives the dead pointer, and Shutdown does not destroy the canvas a second time.